The soak's frame-trace check is too lenient about where the hero may be. It accepts any hero position from 0 to 1568, the whole area canvas. So a hero pushed up to a cell beyond the 32..1536 band still passes. That happens with a side spring in an edge column, or with areas that do not match across an edge. The soak should flag those frames so the world data gets fixed instead of hidden.

Right now TraceCheck::line rejects HeroX or HeroY below LowestPosition (0) or above HighestPosition (1568). It calls such a value "off the area canvas". The class comment justifies the slack: the edge step keeps the hero in 32..1536, but the tile tests after it can move the hero up to a cell further, and the next frame's edge step corrects that. The result is that the soak tolerates exactly the frames that come from a mismatched world (open air above rock) or a side spring in an edge column. I would rather the soak report those so the world gets mended. Keeping the tolerance and adding a separate warning would be the softer option, but it leaves broken worlds passing.

So I tighten the bounds to 32 and 1536. I reword the message to say the position is outside the band the area edges keep, and rewrite the class comment. The test table needs the matching update. The "pushed a cell beyond the band by a tile" case at y=1568, which used to be expected sound, no longer belongs there. The canvas-edge cases become checks just past the band, at x=31.99 and y=1536.01. The "sound" case at 32,1536 pins both bounds as inclusive. Worlds the soak runs over probably need a look, since some may now fail.